Stretch calls whose source rectangle lies entirely inside the source picture can still be reported as failing. The failure rule was measured under Wine for sources that hang off the picture's edges, where the box to draw takes no source pixel. A source fully inside the picture always supplies pixels, so such calls should always succeed. The same holds per axis: an axis whose source span is inside the picture should never count toward a failure.

Right now `stretch_fails` ignores where the source sits. It cuts the visible box against the clamped destination, checks with `lands_on` that the carried source reaches the box on both axes, and then calls `map_axis` on each axis over the box, with `Keep::Last` for x and `Keep::First` for y. It reports failure when `valid_range` of either mapping comes out empty. That test is only meant to catch a source that falls off the picture. But it also runs when the source span is wholly inside [0, size). If `map_axis` over a clipped box ever produces a range that `valid_range` rejects, probably through rounding at the box edges or with mirrored extents, an in-bounds stretch would be wrongly refused.

My fix states the rule directly instead of relying on the mapping arithmetic. First, `stretch_fails` returns false right away when both `sx` and `sy` lie within `src_w` and `src_h`. That also skips building `VisibleArea` and the intersection for the common in-bounds case. Second, I move the per-axis test into a small helper. It returns true immediately when that axis's source is within the picture, and otherwise falls back to checking that `valid_range(map_axis(...))` is non-empty. This covers mixed cases, where x is inside and y hangs off, so that only the off-picture axis can decide the result. Patching `map_axis` itself would affect every caller that draws, which is a larger change than this rule needs.

Tests should pin down three things. An in-bounds source with a tiny or odd-ratio destination box never fails. A mixed case fails or succeeds based only on the outside axis. The existing Wine-measured off-edge cases on all four edges keep their results.